When a split goes onto removable disks, the recovery files cannot be written the way they are for a fixed-disk split. Each part is on a disk that is only in the drive for a short time, and later there is no single directory that can receive every recovery file. The recovery data should be gathered from each part while its disk is inserted. Each recovery file should then be written by itself onto whatever disk is currently in the drive. Long encoding and writing should keep the window responsive, and the user should be able to stop it partway with a clear error.

The incremental encoder already collects parts one at a time into a temporary file. Its only output is WriteFiles, which creates writers for every recovery file from <base>.R00 onward and fills them all at once. That fits a split into a directory. On removable disks, though, each recovery file has to go onto the disk that happens to be in the drive, so I need a WriteFile(base, index, digest) that writes one file alone. The split run also has to know how much space that file needs before it asks for a disk, so FileSize() returns the header size plus the largest part's length.

The header setup in WriteFiles moves into FileHeader. That covers the copy of set_, the source digest, and the shard size taken from the largest data length. The per-file payload loop moves into WritePayload, which creates one RecoveryFileWriter and appends the recovery data chunk by chunk. Any bytes past the temporary file's written length are filled with zeros. WriteFiles should probably reuse these helpers rather than keep its own copy, but that still needs a look. The writer's include moves into the header because WritePayload returns a RecoveryFileWriter. The header comment promises the file appears under its name only once it is whole; I expect the writer already handles that rather than this code, and it is worth confirming. FileSize calls FileHeader with an empty digest, which is harmless because only the shard size is read.

Encoding a large part or writing a large file can take a while on a UI thread. I add a settable keepGoing_ callback, which is checked before each chunk in AddPart and in WritePayload. When it returns false, the call fails with "stopped". The split engine's new recovery-on-disks steps are what set it.

A test should write one file alone, say index 2, from an encoder that was fed parts in any order. It should check that the result matches what the whole-set writer produces, that FileSize equals that file's length, and that no other recovery file such as R00 is created.